Tapping sent bytes is clumsy and easy to get wrong: every call site must check whether a tap is open and pass the link kind and a location string separately, so the two can disagree. Callers should name a single site and let tapping itself decide whether anything is recorded.

Today each send path guards its tap call by hand. Senddata checks m_hTap before calling TapBytes for the serial port, and Lumo_Client::SendData checks owner->m_hTap. Both then pass a LumoTapLink value alongside a separately built location from SerialWhere or TcpWhere. Nothing ties the link kind to the location, so a serial link could be paired with a TCP address, and every new call site has to repeat both the guard and the pairing. I will fold the kind and the location into one site value built by SerialSite(m_ComPort) and CLumo_Net::TcpSite(m_strAddr, m_Port). I will also move the m_hTap check inside TapBytes, so callers only need to guard against a null owner.

Defining TapBytes, the site type and the two builders is work elsewhere, and any other TapBytes callers need updating too; I still need to find those. TapBytes must return early when m_hTap is unset. That is now the only guard, so building the site before the call costs a little even when no tap is open. The TCP path must keep passing err through. Tests should show that nothing is recorded when no tap is open, and that serial and TCP sends record the correct link and location.